Today an exit command run by an alarm or by the Test button ends the clock at once, before the session manager has said yes. If shutdown or reboot is refused, or logind can't be reached, the program is simply gone and the user never learns why. The clock should stay running, say in a "Horalume" message box that the exit failed, and end only once the exit is granted. Alarms skipped during suspend or after the clock jumps forward should show as missed. No alarm should fire twice when local time repeats. The tray tip should show when the next alarm is due.

Right now `executeEntry` runs the checker's Execute entry, and when it reports `ExitCommandStarted` it calls `endProgram()` directly. The tick does the same through the hooks: the checker's end-program hook is called last in the tick, and `tick()` returns at once on `ExitRequested` without clearing `inTick_`, because the service may already be gone. So "the command was started" is treated as "the computer is going down". The session manager can refuse, through authentication or an absent logind, and then the clock has quit for nothing and says nothing. Fire-once also rests only on merged ticks seeing a later second. That breaks when local time repeats a minute, and it ignores minutes lost to a sleep or a clock set forward.

For exits, I want the checker to own one `ExitWindows` object that asks without waiting. The service connects that object's `confirmed` to `endProgram` and its `refused` to a new `exitRefused(message)` signal. That signal in turn opens a non-modal warning box titled "Horalume". The box gets `WA_DeleteOnClose`, and I clear `WA_QuitOnClose` so that closing it can never quit an application that only has tray windows. The end-program hook leaves `AlarmChecker::Hooks`. `tick()` then always resets `inTick_`, since exitRequested now arrives outside the tick. The tray menu's "Exit &Windows" items should go through the same object, so I add `startExitCommand`. It returns false once the service has ended or while a command is still waiting, and I expose `exitWindows()` for anything else that runs an Execute entry. I'm not adding a second path next to the tray's current one, because two paths could both end up emitting exitRequested. That signal must stay at-most-once, with the timer stopped first and the deleteLater rule kept.

Missed alarms go in the checker: a fire-once guard per moment, plus a wall-clock watch that notices jumps within `MissedReachSeconds`. The service only adds `preparingForSleep()` and `resumedFromSleep()` slots for logind's PrepareForSleep. `resumedFromSleep` does nothing after the end. The popup factory and `showPopup` gain a `missedAt` time, which is invalid for an ordinary firing, so the popup can say when the alarm was missed. The Execute entry of a missed alarm is not run late.

For the tray tip's second line, I keep `nextAlarmLine_` and compute it in `refreshNextAlarm()` from the due moments. That slot runs after `load()`, on every switch change, after a wake, and after an edit (`applyEditedAlarm` should call it). To avoid recomputing on every 500 ms tick, I store the next moment and the UTC clock at the time of computing, both in epoch milliseconds. The moment is `max` when no alarm is on, so it is never reached. `refreshNextAlarmWhenDue()` after each tick then only recomputes when that moment has come or the clock has jumped. `nextAlarmChanged` is emitted only when the text differs, so the tray isn't redrawn for nothing. This needs a `SystemInfo&` member.

The header comment and the `executeEntry` comment need rewriting: they still say a started command ends the program. The remark about "change the hour only with RebuildTimeText()" also needs to mention the refresh. The application's wiring has to connect the new signals, route the tray menu's exit items, and feed the sleep slots. That side still needs checking.

Tests should pin down several things. After a due reboot alarm, the session manager is called but exitRequested stays at zero and the service keeps running. Only after `session_.answer(true)` does exitRequested fire, exactly once, with the timer stopped, and afterwards `startExitCommand` returns false. When the exit is refused, either with a reason or because logind is unreachable, exitRefused carries the full "Horalume could not shut the computer down: …" text, a message box opens, and ticking goes on. After a wake, missed alarms show once and not again. The next-alarm line follows switch changes and the clock. Existing popup-factory lambdas also need to take the new argument and assert that `missedAt` is invalid for ordinary ticks.